Animated PNGs open as still images. Only the first frame appears, and nothing lets me look at the other frames or watch the animation play. When I clean up hidden pixels I can't check what happens to frames beyond the first. I'd like the View menu to have "Previous Frame" (Ctrl+PageUp), "Next Frame" (Ctrl+PageDown) and a checkable "Play Animation" (Ctrl+Shift+P). Stepping should wrap around, and playing should honour each frame's own delay. The status line should say which frame is showing, for example "frame 1 of 2". For still images these commands should stay disabled.

Right now the form always shows the session's Source. ShowImage sizes the view from Source's width and height and asks the session for parts of that. ShowEffect hands the status line Source, LastResult, Cleanup and SaveKeepsAlpha. Nothing in the form knows that an image can carry more than one frame. An animated file therefore behaves like its first frame alone, and no command reaches the rest.

The frame bookkeeping belongs in the session, not the form. The session already owns the source. I'm having it expose FrameCount, ShownFrame, ShownSource and FrameDelay, plus ShowFrame(index), which wraps round in both directions and returns false when there is nothing to step to. That covers no image, or a single frame. The form then only asks to move by a step. StepFrame(step) calls ShowFrame(ShownFrame() + step) and, on success, redraws through ShowImage and refreshes the status line through ShowEffect. ShowImage has to take its size from ShownSource rather than Source, because a later frame can be smaller than the canvas and placed at an offset. ShowEffect gains the pair of shown frame and frame count. The status line's ShowEffect needs to accept that and print the "frame n of m" wording, and I still need to look at how it lays that out.

For playing I'm using a single-shot QTimer rather than a repeating interval. Each frame has its own delay, so after every step the timer is restarted with FrameDelay for the newly shown frame. Toggling Play Animation on starts the timer with the current frame's delay, and toggling it off stops it. A zero delay in the file must not turn into a busy loop. The session is meant to give such frames a small positive delay; the session tests expect 10 for a zero delay.

The commands are created at the end of CreateViewMenu, after a separator, each with an object name so tests can find them. They start disabled, and UpdateCommands decides their state. They are enabled only when the form is idle and FrameCount is above 1. When that stops being true, Play Animation is unchecked, and its toggled handler stops the timer. So opening a still image, or starting a job, ends playback instead of leaving a timer firing against a different image. StepFrame also returns early while Busy, in case a timeout arrives during work.

Edge cases I care about: stepping back from frame 0 lands on the last frame, and stepping forward from the last returns to 0. The first frame is the image itself, so ShownSource at frame 0 should be the very same object as Source. Frames that are only part of the canvas must still draw at the right size. Comparing with Space keeps working, since ShowImage still passes Comparing() through to Part.

Tests should pin down several things. In the session, the frame count, the wrap in both directions, the delays (including the default denominator and the zero case), and the shown frame's size. In the form, the commands are disabled for a still image, and no frame text appears in the status line then. For an animation, Ctrl+PageDown and Ctrl+PageUp move and wrap with the status text following. Ctrl+Shift+P checks Play Animation, and the frame text then changes on its own. Pressing it again unchecks it, and opening a still image disables it.